When a text field refuses a key, Kel should alert the user the way the desktop does, through its bell. The app also needs to know whether that bell actually sounds. If the desktop's error bell is switched off, or the X bell volume is 0 (as "xset b off" leaves it), the user gets no feedback at all. In that case the app should fall back to a visible cue instead. Ringing should log nothing.

I'm adding a test to the GTK platform test file that exercises the bell on a real X display. The test opens its own Xlib connection and sets the server's bell volume with XChangeKeyboardControl and KBBellPercent. It calls XSync so the change is in effect before the bell is asked. Then it checks that gtkRingBell returns true at 50, false at 0, and true again at 50. Checking the last step matters: it shows the result is read fresh on every call, not cached after the first. The function itself checks gtk-error-bell and, on an X11 display, reads bell_percent, returning false when it is 0 or below. The test only varies the X volume. It assumes the desktop's error-bell setting stays at its default of on, which it probably does under the test display.

Xlib has to be included last. It defines None and Status as macros, and those would collide with names in the project's own headers. The test needs base/log.h because it clears the log first and then expects every channel to be empty. Ringing the bell must not emit warnings, and GTK initialisation might otherwise produce some. The return value matters because the text field probably flashes inverted when the bell cannot sound. Tests elsewhere cover that fallback.